When Stream refills a wave buffer for the next chunk, it rebuilds the whole buffer record instead of reusing it, as the play and record loops do. Anything else the record carries is lost between chunks. Refills should keep the same record and change only the chunk.

In the loop over buffers, a buffer that is no longer held (not in the queue, or Unprepare did not report KWaveRelease::StillPlaying) gets the next slice through a brace assignment of just the data pointer and byte count. That value-initialises every other member of KWaveBuffer, including InQueue and probably any device-side state that Prepare and Queue keep in the record. The play and record loops instead reuse their records across rounds. I want Stream to do the same, so I assign only Data and Bytes and leave the rest of the record alone. Constructing a fresh record and copying the old fields back would be clumsier and would break again if KWaveBuffer gains a member.

The byte count stays min(chunk, bytes.size() - next), so the last chunk can still be short. next still advances by b.Bytes. A failed Prepare or Queue still returns false. A test should stream more data than all buffers hold in one pass, so every record is refilled at least once. It should also end on a partial chunk and check that the output matches the input byte for byte.